Descriptor ownership is written more than once: the INI store has its own private closer class, and the web server has a separate socket handle. I want one shared owner that every part of the project uses, so any fix to descriptor handling lands everywhere at once.

Today the INI store keeps a small non-copyable class in an anonymous namespace. Its explicit constructor takes an int, and its destructor closes the descriptor when it is non-negative. It has get(), valid(), and a close() that clears the member to -1 before calling ::close and returns whether that call succeeded. That return value matters because a failing close is the last chance to hear of a write error on the temporary file. The web server solves the same problem with its own SocketHandle, which is moved into WorkerPool and stored in the Accepted struct. These are two copies of one idea, and they can drift apart.

I will drop the local class and take the shared type from the sampling library through a using-declaration. The existing call sites in this file can then stay as they are. The shared type must still provide get(), valid(), and a close() that reports failure. The web code also needs it to be movable and to have reset(). I still need to check that a moved-from owner never closes the descriptor, and that closing and then destroying does not close twice. The tests should confirm that a save which fails to close is still reported as a failure. The socket test will hold its listener through the owner, so an early assertion no longer leaks the socket.